When the output of a corvane command cannot be written, for example because the disk is full, the command can still end with status 0. It then looks as if the pairings, schedule, export or help text had been printed in full when they were cut short. Every command-line program should notice that standard output could not be written. Each of the main CLI commands and the publish program should say so on standard error, naming standard output, and exit with status 1. Scripts and users must never take partial output for a finished result.

The test helper `run` always sends standard output to a file in the temporary folder and reads that file back into the result string. It always builds the result as status, out and err joined by "|". That works for normal checks. It cannot put a program's stdout on a device that refuses writes, so nothing tests what happens when printing fails. I want a test that pins down that behaviour for every command, so the helper has to take an optional destination.

I'm giving `run` a trailing `out` parameter that defaults to empty. When it is empty, stdout goes to `dir.file("out")` and is read back as before, so existing callers like `publish` behave the same. When a path is given, stdout is sent there and the middle field of the result is left empty. I don't read it back because it isn't ours to read, and reading /dev/full makes no sense. I considered adding a separate helper for this case, but the command-building and status decoding would be duplicated. A defaulted argument keeps one place that quotes `from`, `program` and the redirections.

The test uses /dev/full, where every write fails with no space left. Some systems lack it, so the test skips when the path doesn't exist instead of failing. It runs a spread of cases: publish, export teams, pairings, schedule --raw and --help through the CLI, plus the standalone publish program with no arguments. Help matters in its own right, because it is easy to forget that it also writes to stdout.

For each case I expect exactly "1||" at the start, meaning exit status 1 and no captured stdout. I also expect stderr to end with ": could not write to standard output; what it shows is incomplete" and a newline, so the message names the stream and is the last thing said. Only the suffix is pinned, so each program can still put its own prefix before it. The programs themselves probably need to flush and check stdout before exiting; that still needs to be done in each entry point. I print the arguments and result on failure so the failing case is obvious.